The game context that game states receive has no way to start music, show or hide the mouse cursor, or confine the cursor to a rectangle. The in-game states, such as the cockpit and on-foot views, need these without reaching into the app object directly.

Right now GameApp's nested Context holds only the settings. It overrides Settings() and passes the GameApp pointer to the TarnixAppContext base, but it does not keep that pointer. States that want music or cursor control therefore have nothing on their context to call. I want the context to keep its own GameApp pointer and override PlayMusic, SetCursorVisible and SetCursorClip. The first two simply forward to the GameApp methods of the same names. The clip rectangle takes left, top, right and bottom as int32_t, and I define it out of line because it probably needs more than a single forward. Storing the pointer privately in Context avoids depending on whether the base exposes the app.

These overrides presume the GameContext interface declares matching virtuals, so that interface probably needs a look or an addition. A test should check that calls through a GameContext reference reach GameApp: the track name and the immediately flag for music, visibility toggled both ways, and the clip edges passed through unchanged.